When tracing is on, the trace records when a folder's reading starts, but nothing marks the moment its files actually appear on screen. That makes it hard to tell how long a user waits between choosing a folder and seeing the list. The trace should note, once per reading, when the file list first paints it.

Right now `listsShown()` is an empty override in the main window, so the view learns that the lists have been filled but does nothing with it. The file list's subclass procedure, `fileListInput`, already handles mouse moves for the tooltip and passes everything else to `DefSubclassProc`. Filling a listbox is not the same as the user seeing it, so the honest point to trace is the paint that follows. I'll have `listsShown()` clear a member flag, `paintedSinceListed_`. In the subclass I'll intercept `WM_PAINT`, let `DefSubclassProc` paint first, and only then trace "list shown" if the flag was clear, using `std::exchange` so it is set again straight away. Later repaints from scrolling, resizing or tooltips then log nothing until the next reading.

The flag starts true so that the first paint at startup, before any folder has been read, logs nothing. The header needs the declaration changed from an inline empty body and the new member. The trace header now lives under `ui/logic`, so includes elsewhere move to that path. A test should check that one reading gives exactly one trace line on the first paint, and that repaints add none.